When the set of listed data files changes, the variable details tables sometimes throw away the user's values and rebuild from defaults, depending on how the file count moved. Changing which files are listed should never wipe settings. The tables should follow the reported variables and keep the values of names that remain. Values that don't fit the data should be flagged with a reason instead of discarded.

Today DetailsTabWidget::variablesFound asks VariableTables::replacesRecords(lastNumFiles, numFiles) whether the report replaces the records. It stores lastNumFiles and passes that reset flag to both the independent-variable table and the gamma table. So whether a user's entries survive depends on the file count before and after the report, not on which variables are reported. The container also papers over this with held records that are remembered before a report and restored after it. I want a single rule. The tables always merge, calling variablesFound with reset false, so names that stay keep their values. Deciding which variables to show with which settings moves up to the container's VariableSettings. That makes numFiles unused here, lastNumFiles goes, and the variabletables include goes.

Values that no longer fit the data still need to be visible. For that, DetailsTabWidget gains setValueNotes, which forwards a QMap of ValueNote to the independent-variable table so it can mark each such value and explain it. The container has to call it after each report. A test should check that a value for a name that stays is kept across a change in file count, including a change to zero files.